Every file read through the one-argument readRegularFile slurps the whole file into memory, however large. A gigabyte-sized file named .mid can exhaust memory before the player ever rejects it by size. Oversized files should be refused up front, without being read.

Today the one-argument readRegularFile checks isReadableRegularFile, opens an ifstream and copies everything into a string. Only then does MidiFilePlayer::open compare the size against MidiTimelineSizeCap, so a huge file costs its full size in memory first. A capped overload already exists, taking maxBytes and an optional FileReadFault out-parameter, so I am dropping the uncapped one and making every caller pass a limit. The player passes MidiTimelineSizeCap and maps FileReadFault::tooLarge to PlayerError::notMidi. Any other fault maps to invalidFile, which keeps the old two-way error split. For settings-like files I am adding SettingsFileSizeCap. Other callers of the old overload still need a look.

This test file's readBytes helper also has to pick a cap. It reads back files it wrote itself, so 1u << 30 is simply out of the way. While touching this test I am bracing the single-statement if that wraps ASSERT_NE. The new player test should resize a real .mid to 1 GiB sparsely and open it in a child with a 64 MiB memory limit. It expects notMidi, which shows the refusal happens before any read.